The history export to a spreadsheet only carries the site's own checks. Now that competitors' places are recorded next to the site's, a user who exports a keyword's history cannot see how rivals ranked at the same times. The export should list competitor checks after the site's own, using the same columns plus one more that names the competitor. The site's own rows should leave that column blank.

The export today writes the site's checks under the headers 关键词, a local-time column, 引擎, 排名 and 匹配地址, one row per check. The store and recorder now keep competitor checks beside the site's, each carrying a `competitor` field, but those never reach the spreadsheet. I'll give `export_history` a second list of checks for competitors, so callers pass own and rival checks separately, just as the store returns them from `keyword_history` and `competitor_history`. I'm keeping one sheet with an added 竞争对手 column, not making a second sheet. That way the existing rows and column letters stay where they are, and the file remains a plain table to sort or filter. Callers of the old form probably need updating, and where the export is called from still needs a look.

The test should pin the exact cell map, skipping column B because local time depends on the machine's time zone. The headers run A1 through F1. The site's row fills A–D and leaves F2 empty, and since 匹配地址 is empty it writes no cell either. Competitor rows come after the site's, in the order given, with the competitor's URL in column F. A competitor that was not seen on 360 still gets a row, with "-" as its rank and "360" as the engine label, so gaps show up in the export rather than vanishing.